Our 16-bit mode tables, which name the deep modes for messages, write some of the mode values as bare numbers (10 to 15). These numbers can drift silently from the plug-in mode definitions. They should refer to the same named mode values the rest of the code uses, so that messages and conversions stay consistent.

Today kDeepModes pairs names like "gray16" and "lab48" with the literals 10 through 15. DeepMode in the other file is half-converted: gray and RGB already return plugInModeGray16 and plugInModeRGB48, while Lab, CMYK, multichannel and duotone return 12, 13, 14 and 15, with comments naming the intended constant. If those literals ever disagree with the real plug-in mode values, a deep mode could be named wrongly in messages, or DeepMode could hand back the wrong mode. Nothing would catch it.

I'll replace every literal with its named constant in both places, rather than adding a local enum, because the plug-in mode names are the single source of truth. The "deep multichannel" entry maps to plugInModeDeepMultichannel, and each table name keeps its old position. These constants probably equal the old literals, so behaviour should not change. A test should check that DeepMode maps each 8-bit mode to the expected deep constant, still returns -1 for unknown input, and that each kDeepModes name resolves to the matching constant.